When the tool is run with the previews or pictures output options, it fails with "cannot write …" if the named folder does not exist yet. The user has to create it by hand first. The tool should create any missing output folder itself, including missing parent folders, so that a fresh checkout or clean build directory works in one run.

Right now main takes Args["previews"] or Args["pictures"], adds a slash, and hands each file path to Save. Save calls QImage::save and throws "cannot write " plus the path when that fails. Nothing creates the folder first, so a missing folder only shows up as a failure on the first PNG. That message names a file, which hides the real cause. I'll add a small helper next to Save in the anonymous namespace. It calls QDir().mkpath on the folder and throws a runtime_error saying "cannot make the folder" when that returns false. I'll call it once at the top of each branch, before Dir is built.

I'm using mkpath rather than mkdir because it also creates missing parents and returns true when the folder already exists, so running the tool again is harmless. QDir means one extra include and nothing else, since the code already uses Qt for images. The library output goes through WriteAC8Library. Whether that also needs a folder made for it still needs a look. A check should run the tool with a nested path that does not exist and confirm the PNGs are written there.